The comment above the check on channel count and sample size in ReadAiffSound leaves two decisions unexplained. It does not say why a rate check must also keep out infinity and NaN, or why 24- and 32-bit samples are refused instead of passed through. Without those reasons, a later edit could loosen the check and let such files play as loud noise.

ReadAiffSound takes the rate as a double from ExtendedToDouble. It accepts "NONE" or "ima4" compression. Apart from IMA, it takes only mono sounds of 8 or 16 bits and returns kSoundFileRefused for the rest. The comment says the rate comparison refuses infinity and NaN, but not why that matters. It also says nothing about wider samples. Someone tidying this could think 24- or 32-bit PCM is an easy win and copy it through. AIFF samples are big-endian, though, so handing them to the device unswapped would play as loud noise.

Code behaviour stays as it is. I am only extending the comment. It will say that a rate truncated to whole samples from infinity or NaN has no value, and that other sample sizes are refused on purpose instead of being copied as they stand. The existing note on IMA decoding to 16 bits stays. Tests that check 24- and 32-bit PCM and a NaN rate come back refused would be worth having, if they do not already exist.